The fake MIDI device layer used in tests keeps only the messages that go out, not when they went out. Because of that, no test can check the pacing of a transfer, for example that messages after a late wake of the transfer thread still keep their write gap instead of bursting out to catch up. Tests need to be able to read the send time of each message.

Right now FakeMidiDeviceLayer::record pushes each outgoing message onto sentMessages while holding the lock, and getSentMessages, getNumSentMessages and clearSentMessages all read or reset that one vector. Nothing records a timestamp, so a test can't measure the spacing between sends. I'll add a parallel sentTimes vector and fill it in record, under the same lock, with juce::Time::getMillisecondCounterHiRes(). Keeping both pushes inside one lock scope means the two vectors always have the same length and line up index by index. clearSentMessages has to empty both, or the times would drift out of step with the messages. A getSentTimes accessor returns a copy under the lock, the same way getSentMessages does, and the header needs the new member plus a comment saying which clock the values come from.

I'm recording the time before onMessageSent runs, so a callback that sleeps makes the gap to the next message longer rather than distorting the current message's time. That is what the test needs. It sleeps on the tenth message to simulate a late wake, then checks that every later gap is at least half of writeGapMs. Half a gap leaves some slack for small differences in when each message gets recorded.